The test harness source, like much of the codebase, mixes formatting styles. Some one-line function bodies are squeezed onto the signature line and some signatures wrap, while other files break lines differently. We want it laid out consistently, as a formatter with a 100-column limit would produce, so diffs stay about behaviour and not style.

In this file the TestApp constructor's signature is split across two lines even though it fits within 100 columns. The accessors world, play, title and current each put their body on the same line as the signature. Other files have the same habits. There are one-line helpers like U32 and U16, hand-wrapped ternaries, and aligned trailing comments. That does not match the layout a formatter gives when it is set to a 100-column limit and does not allow short functions on a single line. I want every file to look the way that formatter leaves it, so nobody hand-tunes line breaks again and later reviews show only real changes.

The change is whitespace only. play still finds "EventCreate" and casts it to PlayScene. title still finds "EventTitle". current still returns nullptr when there are no scenes. The constructor still runs prepare before it builds GameApp and calls Create(5). Nothing needs a new test. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave every file as it is. Comments that run over the limit get rewrapped too, which is harmless.